When the first screen of a tab closes itself after a form's submit, save, delete or service, the tab loads its item again right away. The form's reply box (e.g. "已删除 1 条记录") is still up. If that reload fails ("记录不存在或已删除"), its error appears on top of the reply. The user then reads the messages in the wrong order. The reload's message should come only after the reply has been answered.

Today, popViewController in DKTabBarNavigationController handles the case where needBackBtn_ is false. It pops through DKNavigationController and then calls onRequestMenu() at once. That reload runs while the form's reply alert is still visible. When the reload meets its own error, that box lands on top of the reply. A deleted record that is no longer found is the obvious case. The user sees the consequence before the cause. I want the reload itself deferred, not just its error box, so I hand it to ui::AlertView::afterVisibleAlerts. The popped controller is still returned immediately.

The tab may be torn down while the box is up, for example by leaving the tab bar. So the callback holds a weak_ptr taken from shared_from_this(), cast to DKTabBarNavigationController, and does nothing if the tab is gone. If no alert is up, afterVisibleAlerts probably runs the callback right away; I still need to check that. The existing test must now answer the boxes with "确定" and then wait for the second load, instead of removing all alerts. A new test should check two things for a deleted record and a submitted custom form: the reply's box is answered first, and only then does the reload's refusal show. The header comment needs the same note.